Each property file the build produces offers every paper of the paper-name table once, and all of them are in portrait only. Users who plot drawings on A1, A2 or A3 want those three sizes offered turned to landscape as well. Each landscape entry should have its own description, named after the paper's device name with "_LANDSCAPE" appended, and an extent that is wider than it is long. Every other paper should stay as it is today.

Today the property-file test expects one media size per paper-name row, excluding one row, which gives kPaperNameRows - 1 sizes. It checks that each size's description name equals the device name looked up in the paper-name table, and it counts distinct device names to make sure each paper appears once. With A1 to A3 also offered in landscape, that check no longer holds. A landscape size shares its paper's device name, so collecting device names in a set would merge the landscape entry into its portrait twin. The count of distinct names would then fall short of the number of sizes.

So the test should expect three more sizes and collect description names, which stay distinct, instead of device names. For each size I look up its description and assert that it exists before using it. A description ending in "_LANDSCAPE" must equal the device name plus that suffix, and its extent width must be greater than its length. Any other description must equal the device name exactly, as it does today. Checking the extent catches a landscape entry that only got renamed and not actually rotated. The generator that builds the sizes and descriptions also has to add the three landscape entries, and that code still needs a look. The sources check stays as it is.